Every clip record carries the Pro Tools and Nuendo bookkeeping inline: the fade, curve, clip and event ids, the crossfade partner, the region marker kind, the source before a reconform, the stacking priority and the PTX clip mode. A clip read from an edit list never sets any of these, but each one still pays for three strings and a run of integers, so large edit lists use more memory than they need to. These rarely set fields should cost nothing until a clip actually writes one. Reads must still give today's defaults, and copying a clip must still carry its values with it.

Today eventliste holds XFADEPARTNER, LWTYP and ORIGSOURCE as std::string members. It also holds FADEINID, FADEOUTID, EVENTID, CLIPID and CURVEID as int64_t, and ENVANCHOR, PRIORITY and PTXMODE as int32_t, each with its NEWCLIP default: EVENTID is -1, PRIORITY is 1, PTXMODE is 3, and the rest are zero or empty. Only the XML session reader and the PTX path fill them in. An edit-list clip leaves them all at their defaults, yet every record in a long list still allocates room for them.

The header already solves this for file metadata. There is a SideRecord template that holds a group of fields behind a unique_ptr. It creates the group on the first edit(), and get() hands back a static default instance while nothing has been written. Its copy constructor deep-copies the group. Its copy assignment also drops the target's group when the source has none. I'll reuse it for a clip_extra struct that holds those eleven fields with the same defaults. SideRecord is currently declared after trackliste, so I have to move it above eventliste. A hand-written lazy pointer inside eventliste would duplicate the copy semantics that are already tested for metadata. Other options would change behaviour: a std::optional gives no space saving, and a flat map by clip pointer would break COPYCLIP.

On eventliste I'll add extra() for reading, set_extra() for writing and has_extra() for tests, and keep the SideRecord member named EXTRA. CHANNEL stays inline because it is an int8_t that edit lists do use. I'll move it up beside the other small integers, where it packs better. The other fields keep their order apart from the ones moved out.

Callers have to change from direct member access to the accessors. The clip dump reads through a local reference to extra(). The XML reader writes through set_extra(), for example for EVENTID in NEUESXMLEVENT and for the fade and clip ids in XML_EVENT_DATENLESEN. Reader::link, forget and index_fades only read. A subtle point is that read paths must not call set_extra(), or they would create the record for every clip and cancel the saving. The PTX reader, COPYCLIP and any other code that touches these names still need a look and a conversion. The compiler will find every one of them, because the old members disappear.

There are edge cases to keep in mind. Because defaults() is a static const shared by all clips, nothing may ever write through a reference returned by extra(), and the const return type enforces that. A reference from set_extra() stays valid as long as the clip lives, unless the clip is copy-assigned from a group-less record or move-assigned, since SideRecord then resets or replaces its pointer. Self-assignment is already guarded. COPYCLIP probably assigns the whole record apart from the links and ENVELOPEID, so the side record follows the copy semantics of SideRecord. I should confirm that it does not copy field by field.

The tests should pin down a few things. A fresh clip reads the documented defaults through extra() without creating the record. A single write creates the record and leaves the other fields at their defaults. A copied clip owns an independent record, so a later write to the source does not show through. Assigning or COPYCLIP-ing from a clip without the record removes the target's record, after which PTXMODE reads 3 again. The existing COPYCLIP test also needs to set its values through set_extra() and still confirm that the list stays intact.